When a map loads, the scenario file runs right away, and the bots' side and the clan's side are looked up at that moment. The owners of those sides detect a side on first use and then keep it. So a map start fixes both sides while the server may still be empty, before anyone could stand on one, and the team sections then run for the wrong side. The sides should be taken as late as possible, only when the file really has a team line to run, and at most once per run.

Right now fvoOnMapLoaded calls finGetBotTeam() and vclPlayerUtil.finGetClanTeam() eagerly and passes the integers through fvoLoadScenario, fvoLoadAndExecute and fvoExecute down to fboSectionApplies. Those getters detect and then keep their value, so just evaluating them as arguments locks the sides at map start. This happens even when the scenario file is missing, is read only partway, or holds no team section at all.

I'll pass a way to ask for the sides in place of the two ints. That is a plain function pointer returning a small struct with both team codes. fvoExecute asks for the sides lazily, at the first stored line whose section is not owned by everyone, and caches the answer in a std::optional for the rest of the run. Both sides then come from one moment, which keeps every line of a run consistent as before. Asking per line would break that consistency. Passing only a "defer" flag would still need the getters somewhere. A function pointer fits the existing plain-function style, and a captureless caller can provide one. Headers don't count as team lines. Lines of an everyone-owned section never trigger the question. A null pointer means nobody to ask, so both sides become cinTeamNone and no team section runs. A load that doesn't complete never reaches fvoExecute, so it never asks.

The map-load hook needs a small asker function in its namespace. The unit test and the fuzzer must switch to a counting asker. The fuzzer should confirm the sides are asked exactly once when a team-section line is stored and never otherwise, and that the lines that run match those computed from the teams.